When the calendar reports that a run offered in the "Schedule Overdue" dialog is over or withdrawn, the dialog drops the whole run. The calendar can now drop only some of a run's events, so that is wrong: a run with events still left must stay offered. Also, a run that may have run already gives the user no way to tell what would run if they press "Run". The dialog should list the day the run was planned for and each event not yet started, by machine, script and planned time. The list must stay current as events are dropped or renamed.

Today TfrmOvedueSched treats any answer from the calendar as final. DropIfDayOver sets letGo_ as soon as the DayOver hook returns a non-empty line. Withdraw does the same for the Withdrawn hook and also stops TheTimer. That fit a calendar that dropped runs whole. The calendar now marks the events it drops with NotRun on each tSchEvent, and the timer now drops events whose day is over while the others go on. So a non-empty line means "some events were dropped". It no longer means "the run is gone". If the dialog still let go on that line, it would quietly discard events the calendar still expects to run.

The test for letting go should be the state of the events, not the text of the answer. I'll add a NothingLeft check that walks the events from 1 to EventCount and returns false when any event is not NotRun. A missing schedule counts as nothing left. Both DropIfDayOver and Withdraw then set letGo_ only when the hook answers and NothingLeft agrees. The hook's line still matters as the signal that something changed, so I keep asking for it rather than polling the events on every tick.

For the may-have-run case, the dialog says the run may already have happened, with no countdown. It never says what would run. I'll add a label under the name that the layout shows only on that branch; the countdown branch hides it. ShowEvents fills it. The first line is "Planned for <date>, its events not started:", with the date from PlanDay through RptDateTimeText::ShownDate. Then comes one line per event that is not NotRun, giving machine, script and time. The time should be the event's time in its plan, not the time a missed event was moved to for an immediate start. So I use event.Planned when it is set and fall back to GetTime(), formatted with ShownTime. Reusing the report engine's date and time text keeps the format the same as elsewhere. Giving the label an object name keeps it reachable by name.

The list has to stay current. When a withdrawal leaves events behind in a may-have-run dialog, Withdraw rebuilds the list so the dropped events disappear. The rename hook also rebuilds it, but only when the rename actually touched the schedule and the run may have run. That needs RenameInSchedule to report whether it changed anything; whether it already returns a bool still needs a look. Every call to ShowEvents dereferences OverdueSchedule, so each caller must check it first. The constructor branch runs right after the schedule is set. The rename lambda checks it. In Withdraw, the first line already returns when the schedule is null, and the else branch checks it again anyway.

DropIfDayOver does not rebuild the list. It only decides whether to let go, so a partial drop there leaves the dialog open with its current text. If the day-over path can reach may-have-run dialogs, that is probably worth revisiting. When everything is dropped, Withdraw stops the timer as before, and EndIfAsked still runs when asking_ is zero.

The tests should make the hooks mark events NotRun the way the calendar does. A dialog that drops its run must still close and open no window when the calendar drops everything. It must stay open when an event is left. The may-have-run test should use two events, one moved after being missed and one planned for later. It should then check the label exactly: the plan day's date, and each event's machine, script and planned time, with the missed event showing its plan time rather than the time it was moved to.